The test helpers for the ICMS group forms do not match the project's formatter output, so a format check flags them. The file should be brought in line with the formatter so checks pass and the suite reads uniformly, without changing behaviour.

Two spots in this file differ from what the formatter produces. The InFormOpenedBy helper template puts its `template <class Form>` header on its own line. IcmsForms::InGroupForm spreads a single forwarding call to InFormOpenedBy over three lines. The formatter probably keeps a short template header on the same line as the declaration when it fits, and allows one-line bodies for short functions. That fits what I see elsewhere in the suite: over-long conditions, initializer lists and lambdas are being rewrapped to fit the column limit. So I join the template header to its declaration and collapse InGroupForm to one line, and touch nothing else.

Neither edit changes meaning. InFormOpenedBy still takes the control and an action on the typed form. InGroupForm still forwards its button and action unchanged. I leave tokens and comments alone. No new test is needed here. What should hold is that the existing ICMS form tests still compile and behave as before, and that running the formatter over this file afterwards leaves it untouched.